File downloads cannot be built or run on Windows today. The class that writes downloaded files assumes a POSIX file descriptor, an exclusive lock, and SIGINT/SIGTERM handling. We want the same behaviour on Windows. The file is created or emptied, and no other process can open it while we write. Writes go by position. An interrupt cuts the file back to the bytes actually written, so it is not left padded with zeros to the announced size. On Windows the interrupts are Ctrl+C, Ctrl+Break and closing the console, and the process exits with the code Ctrl+C normally gives. POSIX behaviour must stay as it is.

The header for FileStream is POSIX-only. The stream holds an int m_fd. The private constructor takes an int descriptor. takesFromPipe is inline and returns m_regular. The comments describe an exclusive lock and SIGINT/SIGTERM with exit codes 130 and 143. None of this can describe a Windows HANDLE. A HANDLE is pointer-sized, so the int member cannot even carry one.

I want one header and two implementation files, one per system, and not #ifdefs spread through a single source. The member becomes std::intptr_t m_file, documented as a descriptor or a HANDLE. That lets the class layout, the move constructor and the slot bookkeeping stay the same. Each implementation converts the value through a small local helper: descriptorOf on POSIX, handleOf on Windows. The -1 sentinel still works on POSIX. I keep m_file = -1 as the header default, but the Windows side needs a look to confirm it treats -1 consistently, since it compares slots against INVALID_HANDLE_VALUE. takesFromPipe moves out of line. Splicing from a pipe is a Linux capability, so each system's file must answer it, and it can no longer be a blanket m_regular. The header needs <cstdint> for intptr_t.

Moving the POSIX code into its own file is mostly mechanical. The m_fd uses in the move operations, the destructor, close, size and setSize become m_file with descriptorOf. On Windows, exclusivity comes from a share mode of 0 in CreateFileW with CREATE_ALWAYS. The cut-back runs from a console control handler. That handler runs on its own thread while the program goes on, so it must take a lock that every write holds and never release it. Then it sets the end of file for each extended slot, prints a newline if stderr is a console, and calls TerminateProcess with STATUS_CONTROL_C_EXIT. throwWriteError's comment now points at os_message.h for the reason text, since on Windows the number is a GetLastError code, not errno.

Tests should check several things. An extended file interrupted mid-download ends at the written length on both systems. A second opener is refused while the stream lives. The exit code is 130 or 143 on POSIX and STATUS_CONTROL_C_EXIT on Windows. A moved-from stream neither closes nor releases anything. takesFromPipe is false on Windows. The write-error message keeps the "Cannot write file" form.